When a tyre pressure panel cannot be made, the drawing code tries again on every frame for every tyre. This happens when a picture sheet under common/pressure is missing, or when the readings carry a temperature unit the generator refuses. The result is repeated file work each frame and, probably, a log line each time. What I want instead: a failed panel is not worked on again until new readings arrive. Each failing situation should write a single line in the log, and recovery should be logged once as well. The display should stay correct throughout.

Today the frame test FailingGeneratorIsRetriedOnTheNextFrame fixes the old behaviour in place. A sheet is held away and the readings are sent. The tyre then draws nothing and tirePanelReady stays 0. As soon as background0.bin is back, the next Draw makes the panel, sets the flag to 1 and requests pressure.png. This works, but it also means a generator that keeps failing is called on every frame for each of the four tyres. In a car that runs for hours, that is constant disk access and a log that fills up with the same complaint.

The cause is that the ready flag has only two meanings. With 0 for stale and 1 for made, a failure can only leave the flag at 0, and 0 reads as "please make me". I plan to give failure its own value, 2. The drawer skips a panel in that state. The readings setter already marks panels stale, and it is what moves them back to 0. The display test in the other file follows this too: after a failure the flag is 2, the panel is not tried again even once the sheet is back, and it is made only when the flag is set to 0 again.

I did consider simpler options the code invites. One is to throttle retries by frame count, which still logs periodically and adds a counter for no real gain. Another is to watch the sheet files, which catches a restored file sooner but is much heavier and does nothing for a refused unit. The panel's content is a function of the readings, so new readings are the natural moment to try again. The log needs the same discipline. A failing state writes one line starting "---------genTirePressure" over all four tyres, not one per tyre. When panels succeed after a failure, one "panels made again" line follows.

Some edge cases need care. If the sheet returns without new readings, the panels stay blank and pressure.png must not be written. The log line for a missing sheet names the file: "---------genTirePressure:" followed by the directory path and "/background0.bin missing". The second failure mode is the temperature unit carried in the readings array. To test it, the Readings helper needs a temperatureUnit field, placed in the middle slot of the trailing units-and-panel-style block instead of a fixed 0. A unit of -1 should produce one line starting with "---------genTirePressure:refused". Sending unit 0 again counts as new readings, so all four panels come back with flag 1.

Beyond the generator and drawer, the test name and its comment need to change to describe the new contract. The test also needs LogCapture so it can count lines by prefix and exact text.

The test should pin down several things. Across 100 frames the output stays identical to the bare frame, with exactly one genTirePressure line and the exact "missing" message. All four flags are 2, and no load request is made. After the sheet is restored the output is still bare and pressure.png is absent. Then a new reading for tyre 2, pressure 231, should draw its box, set its flag to 1, request pressure.png once and log "panels made again" once. The refused-unit run should check the same single line over 100 frames. Once the unit is valid again, all four flags should return to 1.